The core calculation routines (loading a preset, deriving the design, the example loader) report problems through the user-interface object, so they cannot run or be tested without one. Presets also depend on the recalculation chain. Core code should only collect messages, and the layers should stay separate.

Today ApplyPreset takes a Ui and passes it to Guarded and Engine_Data. LoadExample sits beside ApplyPreset and calls RecalculateAll, which is the only reason this file includes the recalculate header. The design file in turn includes presets so that Initialize can apply the start-up preset. As a result, presets, design setup and the recalculation chain all depend on one another, and every caller has to supply a Ui. The tests work around this with a RecordingUi.

I'm changing ApplyPreset to take a MessageList, so Guarded and Engine_Data report into that list. LoadExample moves next to RecalculateAll, and the recalculate file includes presets rather than the reverse. ApplyRodsPerThrow moves to the design file. Initialize probably moves to its own start-up unit. Every caller that passed a Ui needs to be checked, including AssignBanks, the passes, and FlywheelCalculation. Tests should check that each example loads with an empty message list, and that the V8 example still gives consistent results in every unit system.